The randomized test that checks deleting a set of works equals deleting them one at a time never produces plans where many works crowd onto few nodes. So merges that bring a dozen or more works to the start node at once go untested, and bugs there stay hidden.

The test EqualsDeletingOneByOneOnRandomPlans loops over four PlanShape entries, each share value and seeds 1 to 6, and calls ExpectSameDeletion. The shapes' first two fields probably give node and work counts. In the current ones, works run at most about twice the nodes (12/18, 30/50, 80/140). So after a merge the start node probably ends up with only a handful of works, and paths for a larger group arriving together are barely hit.

I add two denser shapes rather than new hand-built cases. That keeps the same comparison against one-by-one deletion across every share and seed. The shapes are {10, 80, 1, false} and {16, 140, 2, false}, which pack many works per node so a merge can move a dozen or more at once. A short comment says why they are there. Only this test's shape list changes. The runtime cost is modest, since the sizes stay no bigger than the current largest shape.